Today `--county B` (in any letter case) is refused, with a message that Bucharest has seven codes and that a sector or the code should be given. People write B as Bucharest's plate, so the tool should take it as Bucuresti, code 40, just as it takes the name Bucuresti.

At present, parseCounty asks namesAllOfBucharest before it asks countyCodeNamed. For B or b it returns the long error listing 40 and 41 to 46. The refusal exists because B could stand for any of seven codes. But a CNP written for the city with no sector carries 40, and the name Bucuresti already maps to 40, so the plate should resolve the same way. I drop the refusal and namesAllOfBucharest from the header, and I let countyCodeNamed resolve B through the abbreviation lookup. The updated comment says the lookup takes the first code that carries an abbreviation. That presumably lands on 40, though I still need to check that the table orders Bucuresti ahead of the sectors. Keeping a special case that maps B to 40 is the other option, but it would be redundant.

In the tests, I move B and b from the refused cases into CountiesAsPeopleWriteThem, as {"B","40"} and {"b","40"}. The new comment says B must not fall through to the nearest-name guess of Bacau. The Sector 0 and Sector 7 refusals stay as they are. The parseCounty header comment needs updating too.